The two-process history test only checks that each child process's own keys come back complete. It never has both processes add to the same hourly and daily roll-up rows. A lost update there, where one process overwrites the other's aggregate, would go unnoticed. I want the test to show that when two processes record the same key into one file, the roll-ups hold both processes' polls and the raw export agrees with them.

Today the writer child loops in steps of kStep, records ChildPoll(*args, j) for each j, and flushes after every step with a 30000 ms timeout. Each child writes only its own key, and the parent's TwoProcessesWriteOneFile calls ExpectPrefix per child. So every hourly and daily row has exactly one writer, and nothing tests concurrent read-modify-write of an aggregate. I'll add a "share" mode. In it, each child also records a copy of every poll under the common key "Shared". The child whose args->first is above zero shifts utcMs by 1 ms. That keeps the two raw rows apart, probably because rows are keyed on key and time, while both still fall in the same hour and day buckets. Giving each child a different hour would avoid the contention I want to exercise.

The parent then queries Summary for "Shared" over 51 whole hours from kBase. The two children cover minutes 0..2999 and 60..3059, so hours 0 to 50 are whole and answered from the hourly rows both processes added to. The expected count is 6000, and ExportedPolls over the same range must also return 6000, so the raw rows and the roll-ups agree. A second check on hour 1 alone expects 120. That pins a single contended row, not just the total. I still need to make sure the parent actually starts the children with mode "share". The "kill" path stays as it is.